The candlestick pattern tables are built at compile time, but they fail to build under GCC with -fsanitize=null. The table builder looks up the test a pattern puts on each bar, and it gets back a pointer that is null for a bar before the pattern's first bar. The sanitizer adds a null check on that pointer, and GCC cannot evaluate that check in a constant expression. Sanitizer builds are how we catch real bugs, so the compile-time tables need to work there too. The tables' contents must not change: a bar before w0 still passes every test.

Today test_at returns a const BarTest pointer. It points to d.w0 when j equals d.bars, to d.bar[d.bars - 1 - j] when j is smaller, and it is nullptr when j is past d.bars. make_bar_sets and flags_pass both branch on t == nullptr and dereference t otherwise. With -fsanitize=null, GCC puts a run-time null check on those dereferences. Because make_bar_sets runs in a constant expression, that check breaks constant evaluation. The logic is correct; the pointer is the problem.

My fix is to return the BarTest by value and use a default-constructed BarTest{} for a bar before w0. I expect its bits_mask to be zero, which I should confirm. With a zero mask, (t.bits_mask & kClassBits) == 0 holds, so any_class is true and the pattern goes into no_cls and every cls entry. flags_pass also reduces to true, because the mask ANDs everything away. That is exactly the behaviour the nullptr branches gave, so the special case drops out of both places. I could instead keep the pointer and write a static "empty" BarTest to point at. But that still leaves pointer dereferences for the sanitizer to instrument, and copying a small struct at compile time costs nothing. flags_pass takes a const reference, and the reference is never null, so nothing gets instrumented. The high_flags loop after the low one uses flags_pass the same way, so it needs no separate edit.

Other callers have to change as well. The test BarSetsAreTheBitsTests computes want from t == nullptr || bits_pass(*t, m). It should now decide a bar before w0 directly with j > d.bars, and call bits_pass(test_at(d, j), m) otherwise. Spelling out that condition in the test keeps it independent of the empty-test assumption, so the test would catch a BarTest{} that is not a pass-all. I should also search for any other users of test_at that still treat the result as a pointer. Finally, a sanitizer build should compile the tables.